The whitewater update benchmark reports CPU cost per slot only when it runs with a single thread, and that figure comes from the calling thread's CPU clock. With multiple threads there is no CPU-cost number at all, and even with one thread any work done on other threads during the update is missed. We need a per-slot CPU cost that covers every thread in the process for any thread count. That lets CPU cost be compared across thread configurations next to the wall-clock ns_per_slot_update.

Right now BM_WhitewaterUpdate times each iteration two ways around FluidCuda::launchWWUpdate plus cudaDeviceSynchronize. It measures wall time with steady_clock and calling-thread CPU time with threadCpuMs. The thread figure is only published as cpu_ns_per_slot_update when threads == 1. That is reasonable, because a thread clock says nothing about work spread across a pool. The result is that multithreaded runs have no CPU-cost counter. Single-threaded runs also hide any helper-thread or driver-thread work done during the launch and sync.

I'll add a process-wide CPU clock, CLOCK_PROCESS_CPUTIME_ID, read with clock_gettime just before the launch and again after the sync. The interval goes into a new procMs accumulator, built from the tv_sec and tv_nsec differences. I'll keep the thread counter as it is rather than swapping in the new one. The two mean different things, and seeing both with one thread shows how much work lands off the calling thread. The new counter, cpu_ns_per_slot_all_threads, gets the same normalisation as the others, procMs * 1e6 / (live * iters). It falls back to 0 when live is 0 and is reported for every thread count.

Some caveats. The process clock counts every thread in the process, including runtime or driver threads that may spin during cudaDeviceSynchronize, so the figure is probably an upper bound on solver work. The second process read comes a moment after the thread read, which adds a little skew but nothing that matters. clock_gettime is POSIX, so the file needs <ctime> or <time.h> reachable; I still need to check which headers it already pulls in. To test, run with threads set to 1 and check that the new counter is at least cpu_ns_per_slot_update. With more threads it should grow while the checksum stays unchanged.